The cache purge already refuses a cache setting that is relative or that names a drive's root. It still purges when the setting names a folder that links to a drive's root, such as a link made from the Unix side, because the folder's name looks harmless. Such a folder should count as the root, and nothing at the root should be deleted.

Today the root guard appears to judge only the text of the Cache value. It turns away a relative path or something like "C:\", but a name like base + "\\root" passes even when that folder is a link whose target is C:\. PurgeCache then walks the folder and deletes what sits at the drive root. So the check has to resolve where the folder really points before deciding. Adding more string patterns would not help, because the link's name tells nothing. IsCacheFolderARoot probably needs to follow reparse points or Unix-style links to the final path and compare that against the volume root.

The test builds a testfiles::UnixLink from base\root to C:\ and asserts that it was made. It sets the registry Cache value to that link and plants a probe file at C:\. After PurgeCache, the probe must still exist. IsCacheFolderARoot must return true for the link and false for base itself, so ordinary folders are not misread as roots. The link lives in its own scope so it is torn down before the probe file is deleted and RemoveTree runs.